Decode_SM2Cipher's contract is too narrow about coordinates. It accepts a 33-byte coordinate only when a 0x00 precedes a set top bit. Some stored SM2 ciphertexts write each coordinate as a zero octet in front of the full 32-byte field, whatever that field's top bit. Those should decode, right-aligned like the other accepted forms, and the header should state this exactly.

The header of Decode_SM2Cipher lists three coordinate forms. The first is exactly 32 bytes, as Encode_SM2Cipher writes it. The second is 33 bytes where a 0x00 comes before a set top bit. The third is a shorter minimal non-negative INTEGER. Everything else is VESK_ERR_INVALID_FORMAT. Under that rule, a coordinate written as 00 followed by a full 32-byte field whose top bit is clear counts as a non-minimal INTEGER and is refused. Writers that pad every coordinate to full width plus a sign octet produce exactly that shape. The signature reader's notes make the same allowance for r and s: up to 33 octets, a zero octet in front, right-aligned. So I want the cipher decoder to say and do the same. The 33-byte case becomes "0x00, then the 32-byte field", with no condition on that field's top bit.

The rest of the contract stays as it is: the SEQUENCE shape, the 32-byte C3, a non-empty C2, definite shortest lengths, no trailing bytes, and the split between the error codes. I am not loosening the shorter forms. They must still be minimal, and a 33-byte coordinate must still start with 0x00. The decoder's check on the 33-byte length probably needs the top-bit test dropped to match; I need to look at it.

Tests should pin down the following:
- A 33-byte coordinate with a leading zero and a clear top bit decodes into the right 32 bytes.
- A 33-byte coordinate whose first octet is nonzero is refused.
- A 34-byte coordinate is refused.
- Shorter minimal coordinates still round-trip.
- A non-minimal short coordinate still fails.